Some statements are refused with a message that points to the wrong place or names the wrong fault, and some valid statements are refused outright. An OFX file whose header is intact but whose body is missing is reported as "not a statement" on line 1; it should name the missing element and the line where reading stopped. QIF dates written year first, such as 2024/12/31, are refused. A CSV export with a title and a blank line above its header cannot be read at all. A direction column whose values are neither money in nor money out is not reported. Each case needs a clear message and hints.

Today the fault table in the statement file test records how things fail now. A file that holds only the first 110 characters of the OFX head is refused as kNotAStatement on line 1 with "OFX" as the found text. A QIF date of 2024/12/31 is refused as kBadDate on line 6. Neither outcome is what a user needs. The truncated OFX file clearly is an OFX statement: its header was read, and the reader ran out of text while still looking for the <OFX> element. Calling it "not a statement" sends the user looking for the wrong problem.

For the OFX case I want a distinct fault, kMissingElement, that names the element and gives the line where the reader gave up. In the truncated sample that is line 9, the end of the header text, not line 1. The message should read "the element <OFX> is missing", with hints to check that the file is a bank statement and that it is complete. I prefer this to stretching kNotAStatement to carry a line number. The two faults call for different action: one means wrong file, the other means a damaged file.

For QIF, a year-first date with slashes is a plain form that some banks use, so 2024/12/31 should be read. The test still has to prove that a bad date in that form is refused. I keep the same case on line 6 but change the month to 13, so the found text becomes 2024/13/31. This also pins down that the form is checked for range and not simply accepted. The case still needs the earlier D1/2/24 record, which stays valid.

For CSV there are two needs. First, the header row may sit below a title and a blank line, as some banks export. The reader, and the separator guess in the CSV text code, have to look past the first line. The test feeds "Export", a blank line, then "Date;Betrag" with default options. I expect kMissingColumn for "Amount" on line 3. That proves the header was found on line 3 and the semicolon was taken as the separator. If the reader still looked only at line 1, it would report "Date" on line 1 instead. Second, a direction column: with csv.direction set to "Way" and no payee column, a row with "Af" is accepted and a later row with "Out" is refused as kBadDirection on line 3. Probably the accepted words are settled by the values already seen, so a mixed file is refused rather than guessed. I still need to confirm how the direction words are matched before I pin more than this one case.

The problem-text table needs both new faults. For kMissingElement the text is "Line 12: the element <OFX> is missing." with the hints about a bank statement and a complete file. For kBadDirection it is "the direction \"Out\" is neither money in nor money out." with hints to check the chosen direction column and that the file is a bank statement. Otherwise the tool reports a fault kind with no words.

Other places follow from this. The separator guess must skip a leading title line; "Export of 3 March, 2024" contains a comma. Now that the header can be found below line 1, the import command's error sample using bank_semicolon.csv no longer fails on "Date". It probably needs an explicit column name that is truly absent to keep showing the missing-column message.